The test helper that checks a failed run left everything untouched uses one-line `if` statements with unbraced gtest assertions as their bodies. The style rules want braces around every conditional body, and these two lines break that. They should be brought in line without changing what the helper checks.

`ExpectFailedCleanly` asserts that a failed run never reported ready, unlocked `Memo5` at the end, and left progress at 0. It then compares the char file and world file against their old contents, but only when each still exists as a regular file. Those last two checks are bare `if` statements whose body is a single `EXPECT_EQ`. gtest assertions expand into their own if/else machinery. An unbraced `if` around one is the kind of thing a braces lint check or a dangling-else warning flags, even when it works today. Wrapping each body in braces removes that ambiguity.

I keep the guard instead of asserting that the files exist. A failed run may legitimately never create a target, so a missing file is acceptable there. The conditions, the compared values and the order stay exactly as they are. The same tidy-up pass renames the `FileDialog` member from `spec` to `setup` in the dialog code, its test double and the form. I still need to check whether anything in this test file refers to the old name. No new test is needed: the existing Run tests should pass with identical results.